Text placed with printInside near the right edge of a canvas can still get cut off by a pixel or so, especially at small font sizes. Labels that are meant to be kept fully inside the canvas should never lose their last glyph's edge.

printInside converts the anchor point to device pixels. It then measures the text's width and height in device pixels by dividing textWidth and textHeight by the absolute pixel size. Next it clamps the position so that the box of that width and height stays within widthPx and heightPx. The trouble is that the width is the measured advance, which can be fractional. At small sizes the drawn glyphs can also extend a little past the advance. So a label clamped flush to the right edge can have its last column of pixels fall outside the canvas.

I want to keep the clamping logic and only make the width estimate conservative. I round the device width up with ceil and add one spare pixel, and I explain why in a comment. The std::max(0.0, …) guard already handles text that is wider than the canvas, so that case is unchanged. I leave the height alone, since the clipping only shows horizontally. A test could place text at the far right and check that dx leaves at least the ceiled width plus one pixel.